When a coupon's free product is redeemed from the coupon detail sheet, the sheet always shows the "product added, pending" warning. This happens even when the till refuses the line because the customer changed meanwhile, or the till has closed. In those cases the warning is wrong and contradicts the till's own message. The sheet should show that warning only when the line really went into the sale.

Right now `_handleRedeemCoupon` reserves the coupon, calls `onCouponChanged`, hands the free-product line to `onProductAdded`, and then, if the sheet is still open, shows `pos.coupon_product_added_pending` and closes. The callback returns void, so the sheet cannot know whether the till took the line. The till side is changing `onProductAdded` to return bool in both request structs. It returns false when the customer generation moved on while the reservation was in flight, or when the till is unmounted. In both cases it releases the pending coupon itself, and in the customer-changed case it shows its own snackbar.

So the sheet should record the result as `taken`, treat a missing callback as not taken, and show the pending warning only when the line was taken. It should still close in every case, because a released reservation leaves nothing for the sheet to do. A test should pin down two things: when the callback returns false, no pending warning appears and the sheet still closes; when it returns true, the warning shows. The test world's callback now returns true.